The list box can be sized to any pixel height, so its bottom line often shows only partly cut off. Add an option, off by default, that keeps the box's height to whole lines. It should hold on resize and when the line height changes.

Today TMyListBox gives every line the same height, m_itemHeight, which starts at 14 and is set through SetItemHeight. Nothing ties the widget's height to that value, though. A resize to a height that is not whole lines leaves a partial line at the bottom of the viewport. I want an IntegralHeight property, false by default, with a setter that does nothing when the value has not changed. One private helper does the snapping, and it runs from three places: the setter, SetItemHeight, and a new resizeEvent override that calls QListWidget::resizeEvent first.

The helper works from height() minus twice frameWidth(), not from viewport()->height(), because the viewport may not be laid out yet when the setter runs. It rounds down to whole lines but keeps at least one line, so a tiny height grows to frame plus one line. It calls resize only when the height actually differs. That resize causes another resizeEvent, but that pass already matches and stops, so there is no loop. The header needs the override, the helper and the member, and the source needs <algorithm> for std::max. The test should measure the frame, snap a height that has 9 pixels to spare, and check that the viewport holds exactly 10 lines. It should then shrink the box to 3 pixels, expect one line, and change the item height to 20.